When I generate the SoloStocks XML feed, the day's run log only mentions the feed if warnings came up. A clean run leaves no record that the feed was generated, and a failure's detail never reaches the log. The log should show the start of the feed, its warnings and any error, the way the synchronisation does.

Right now FrmGenerarXMLsolostock::CmdSi_Click creates the RegistroVolcado only inside the branch where ultimo_.Avisos is non-empty, and writes each warning there. When ultimo_.Detalle carries an error, it goes only to qWarning and never to the day's log. So a run with no warnings leaves no trace of the feed at all. The fix is to build the registro before GeneraYSubeFeed runs and log a starting line with the destination file and FTP folder. Warnings are then logged unconditionally in the loop, and the detail is logged as an Error line prefixed "ERROR: ". I am not just moving the error into the existing warnings branch, because then a clean run would still be missing from the log.

The test for the program's feed mode should open the day's log in HISTORICOWEB and decode it with texto::DeCp1252. It should check that the log contains "GENERANDO FICHERO XML ". The existing check that the last line is the closing "FIN DE LA EJECUCIÓN" line stays as it is.